When a queued score is sent for a map that has not been used yet, the service opens that map's tournament at the moment of the first request. If the sending happens near the turn of a second, the tournament can open a second after the time the sender uses. The score is then refused and dropped. A score sent at any instant should find its map's newly opened tournament open, be accepted, and be kept.

In enviarFila, the time (agora) is read once from std::time before the queue is processed. Tournament lists are fetched lazily per map through listaDoMapa and cached in listas. When a map is first asked for, the service opens its tournament from the moment of that request. Our clock reading may already be a whole second older than the tournament's start. Comparing against that older agora makes the brand-new tournament look not yet open, so the score is rejected and lost. Subtracting a second of slack would be a guess that could let truly expired or future tournaments through. I would rather read the clock right after each map's list arrives and keep that time alongside the list, so every map is judged against a time no earlier than its own tournament's opening. I'll store the list and the time together in the cache and unpack both where the list is used. The single early agora goes away, so I'll probably need to check that nothing else in the function still relies on it.

The test should pin the race down directly. For several fresh maps, it waits until the last few milliseconds of a second (the millisecond count mod 1000 reaching at least 995) and then sends. It expects DesfechoEnvio::Enviada each time, with the captured console output included for diagnosis. It then expects every score to be stored with its map. Using three maps (5, 6, 7) gives the crossing several chances to occur within one run.